The window gallery test opens every built window on the busy shop. It checks the game icon and control placement and, when asked, saves pictures. It has three gaps. It never checks that each window is named after its number, and several dialogs probably carry no such name. The list of windows is written by hand, so a built window can be left out without anyone noticing, and some are, such as the earthquake, the fire's end, the fire brigade and the award ceremony. A saved dialog picture also lacks the title bar the player sees. The test should catch all three.

Today `Look` traces the window by `WindowObjectName(window)`. It waits for the window to draw, checks the icon on the sub-window when there is one, and reports anything `Misplaced` finds. It then saves `frame->grab()` under the window's name. That grab holds only the client area. For a dialog, which is its own top-level window, the picture has no title bar or frame from the window manager, so the shot differs from what the player sees. `SaveScreen` can grab the screen, but only the whole of it.

I want `SaveScreen` to take an optional widget and grab only that widget's `frameGeometry()` from the primary screen. With no widget it keeps grabbing the whole screen, which I get by passing a rectangle with width and height of -1. It already processes events and waits a little for the window manager's frames, which is what a framed dialog shot needs. In `Look` I then choose the capture by `frame->isWindow()`. Top-level windows go through the screen grab, and MDI children keep `grab()`, since their frame is drawn by Qt anyway. I could grab the whole screen and crop it afterwards, but asking the screen for the rectangle directly is simpler. Either way, this only matters when QM_WINDOW_SHOTS is set. With no folder set, `SaveScreen` returns early and `Save` presumably does likewise.

For naming, `Look` gets an `EXPECT_EQ` that compares `w->objectName()` with `WindowObjectName(window)`. That alone would fail for the dialogs that never set a name. So each dialog constructor has to call `setObjectName` with its own number's name. That covers HireClerk, ClerkSettings, Settings, FacilityInfo, PlaceFacility, GameSpeed, Version, Salary, FireClerk and the floor view, plus `#include "platform/Window.h"` where it is missing. Other windows probably need the same and still need a look. The test will point them out.

For completeness, the hand-written `shots` table should be checked against the game itself. I loop from 0 up to the last window number. A file-local constant set to 70 stands for the last entry of WindowOpen, which I should confirm against that enum. For each number that `IsWindowBuilt` accepts, I use `std::any_of` over `shots` to require a matching entry, and report the missing window by name. I use `std::begin` and `std::end` because `shots` may be a plain array; they need `<iterator>`, and `std::any_of` needs `<algorithm>`. The existing reverse check, that every listed window is built, stays as it is. With the new check in place, I add the windows that are built but missing: Earthquake, FireOut, FireBrigade and AwardCeremony. Earthquake sits next to QuakeDamage with no state set beforehand. The comment about insurance belongs to QuakeDamage's setup, not to Earthquake, though Earthquake now sits between the comment and QuakeDamage. The new entries may need state prepared first. I should see whether they open cleanly with the defaults or need a `before` step like the robbery's.

Edge cases: a number with no enum member is simply rejected by `IsWindowBuilt`, so the cast is harmless. The floor view is an MDI child, so it keeps the plain grab. Its new window flags, which drop the maximise button, are set on the widget and do not affect this path. Dialogs whose close box is refused show a title bar without a close button, and the framed capture now records that.

The test then pins down three things. Every built window is in the gallery. Every window carries its number as its object name. Dialog pictures include their title bar. I also update the header comment to mention the object name and the framed dialog shots.